The source tree still mixes the Qt-free program logic and the Qt widgets under flat folders such as app/, link/ and document/. The main window also still has the MFC-era name CMainFrame. The code should be split into core/ and gui/ trees, and the window should get a plain name. That way the boundary between toolkit-free code and GUI code is obvious, and every caller, including this start-up timing child, keeps building.

This file launches a child that builds a DesktopProgram, takes the main frame through program.MainFrame(), and connects to CMainFrame::CommandHandled. When the command is kChannelInformation and the frame is visible, the child prints "ready". Its includes point at the old flat paths: app/CMainFrame.h, app/CommandIds.h and app/DesktopProgram.h. Once the headers move into gui/app and core/app, and the class and accessor are renamed, this file stops compiling, so it has to follow the move.

The command ids are toolkit-free, so they go under core/app. The window and DesktopProgram are Qt, so they go under gui/app. The accessor becomes Window() and returns MainWindow&. I keep the local variable named frame so the lambda and the readiness check stay the same; only the types and the signal's owning class change. Nothing about behaviour should change. The child still prints "ready" only on the channel-information command with a visible window. The start-up tests that spy on MainWindow::CommandHandled should still see one command, id 32780. Other includers of the old paths probably need the same sweep.